The test helpers that build a cube state from 54 sticker codes are named around "record" (recordOf, solvedRecord, uniformRecord, randomRecord). Those names read poorly beside the rest of the code. They should be named as positions, and every test that calls them should keep passing unchanged.

In this test, EachFaceTurn.IsItsNineMovesWithApplyMove builds a CubeState from a random real cube by calling cubes::recordOf. It then applies the nine moves of each face turn and compares the result with cubes::recordOf of the face-turned stickers. The helper only packs stickers through setSticker. Its name says "record", while what it returns is a cube position, so I am renaming it positionFromStickers. Its siblings become solvedPosition, uniformPosition and randomPosition. I rename rather than add aliases, because two names for one helper would leave readers unsure which to use.

The rename has to reach every caller: the shared helper header and source, the reader tests (which keep their own local overload from a vector of codes, plus sampleRecord, now samplePosition), the repair, solver and printing tests, and this file. The longer name pushes the expectation past the line limit, so I rewrap it. Behaviour stays the same, so no new test is needed. The existing comparisons should still pass exactly as before.